The settings file still names its file-local constants with a "k" prefix (kOrganization, kApplication, kSection), while the console code around it is dropping that prefix. Bring these names in line with the plain naming style so the codebase reads consistently, without changing any behaviour.

In the anonymous namespace of tarvik::settings there are three constants: the organization "Morlo", the application "Tarvik" and the section "Tarvik". sectionKey puts the section name in front of a key with a '/' between them, and store builds a QSettings from the organization and application names. The same kind of cleanup is happening in the main console file, where kPaneLimit and kClearing become PaneLimit and Clearing. That leaves the "k" names here as the odd ones out.

This is a rename and nothing more. The string values stay exactly as they are, and so does the way they are combined. That matters because stored settings are found by these organization, application and section names, and changing any of them would lose what users have already saved. The constants are file-local, so only sectionKey and store use them, and no other file needs to change. No new test is needed beyond the existing ones still building and passing. If there is a test that reads or writes through sectionKey, it should keep finding the same "Tarvik/…" keys.